Our self-signed server certificate is refused by any client that checks host names, browsers included. It has an empty subject and no subjectAltName, so a client that trusts it as its CA still rejects "localhost", the loopback addresses and the machine's own host name. The certificate should name the server by those names, plus the specific listen address when one is configured. It should go on being refused for any other name. This matters because otherwise nobody can connect over TLS with normal hostname verification on.

The listener tests today check only that a client completes a handshake with our self-signed certificate. The openssl client run that way does not check names, so a certificate with no names passes. The certificate test pins version 1 and the absence of any X509v3 extensions. That is exactly why strict clients fail: they look for the server's name in the subjectAltName alone, and there is nothing there. The certificate generator now takes a list of names. It writes a critical subjectAltName, critical because the subject is empty, and sets version 3. Addresses become IP entries and the rest become DNS entries in ASCII form, with duplicates dropped. The list of names comes from the listen host.

For this file I want an end-to-end check by a client that is independent of the framework and as strict as browsers about the subjectAltName. Using QSslSocket would be tempting since it is already included, but it shares Qt's own view of the certificate. The openssl command line needs extra flags to check names, and those flags exercise a different path. Python's ssl module with create_default_context requires verification and hostname checking by default. I assert both inside the script, so a lenient context cannot make the test pass silently. It connects to 127.0.0.1 on the listener's port each time and changes only server_hostname, using our certificate, written to a scratch file, as its only CA.

The names to try are "localhost", "127.0.0.1", "::1" and QSysInfo::machineHostName(), and each must print "ok". "elsewhere.example" must be refused, and its message must start with "Hostname mismatch". That proves the client really checks names and is not accepting everything. Passing "::1" as server_hostname makes Python match against the IP entry. The host name could equal "localhost", which is harmless here because it is simply accepted twice.

The script catches only SSLCertVerificationError. Any other failure, such as a refused connection or a timeout, ends it with a nonzero exit code, and I report stderr for that. I wait for the process to finish through runUntil. Then I expect exactly five output lines in order, so a missing name cannot slip by.